When a new title is written into a PostScript file's %%Title comment, any line break in that title ends the comment line early. Whatever follows the break lands on its own line, and the interpreter runs it as PostScript. Titles with CR, LF or CRLF breaks need to stay entirely inside the comment. The XMP title should keep the title exactly as the user typed it.

Right now escape_title_parentheses walks the title and puts a backslash before each parenthesis, and nothing else is changed. replace_title_comment then writes "%%Title: (" plus that result plus ")". A title like "Fox\nshowpage quit" therefore produces a comment that stops after "Fox", followed by a bare line "showpage quit)". I'll rename the helper to title_comment_value, since it now does more than escape, and have it write each break as a single space. A CRLF pair counts as one break, so I look ahead when I see CR and skip the LF that follows it. I'll leave the parenthesis escaping as it is. Stripping the breaks entirely would join words together, which is why I use a space.

Only the comment line needs this. The XMP title is probably written by separate code, and it should keep the breaks. The tests should cover LF, CRLF and a lone CR. They should also cover a mix of breaks, including breaks at the start and end of the title and an LF followed by CR, and each break should give exactly one space. The LF, CRLF and lone CR cases should also check that the XMP title is unchanged.